When an update is refused or questioned, the tool shows only a bare message. When the file is not newer, it asks without showing either date, and a file that is plainly not firmware gets no explanation. Users need to see the actual dates and why a file looks wrong, so that they can decide.

The header now offers IsValidFlashTimestamp, which rejects only a zero day or month field or an all-ones upper half (erased flash), plus IsFileNewer and PackedTimeToCalendar. Nothing checks whether a stamp is a real date, and nothing turns one into readable text. The not-newer question therefore shows the prompt alone. I add IsPlausibleFileTimestamp as a stricter check and leave the flash check as it is. It requires months 1 to 12, a day of at least 1 that does not carry into the next month, hours to 23, minutes to 59, seconds to 58, and a calendar value other than -1, which keeps it before 2038.

FormatPackedTime gives "YYYY-MM-DD hh:mm:ss" for plausible stamps. Otherwise it gives "no valid date (0x%08X)", so the raw value stays visible. The header needs <string>. Tests should cover 1980-01-01, erased 0xFFFFFFFF, and 29 February of a common year. Callers then use both functions: ImageDoubt for bad stamps, and the not-newer question for printing both dates.